Saved weight files are not reproducible. A NaN parameter is written as "nan" or "-nan" depending on its sign bit, and that sign depends only on operand order, which the compiler is free to swap. The same training run can therefore produce different files from different builds or code paths. Both the readable and the exact save formats should write every NaN the same way, so the files compare equal byte for byte.

Right now saveNetworkWeights and saveExactWeights pass network.parameter(index) straight to fprintf. The readable format uses "%f, " or "%lf| ", and the exact one uses "%a\n". A NaN carrying a set sign bit prints as "-nan", and in the hex form the sign shows too. The arithmetic only decides whether a result is NaN. The sign it ends up with follows operand order, which a vectorised or reordered build can change. The new kernel test already compares states with every NaN folded to one value for this reason, so the file writer should follow the same rule. I'll add a small helper in the anonymous namespace that reads the parameter and returns std::numeric_limits<double>::quiet_NaN() whenever std::isnan is true, and I'll call it from both savers. I'll include <cmath> and <limits> for it. I'm normalising at write time rather than trying to pin the sign inside the network code, because the sign is not something the arithmetic reliably determines anyway.

Infinities keep their sign, and finite values are written unchanged. The existing NonFiniteValuesLoadBackAsSaved test has to change. A negative NaN now appears as "nan" in the file, so the expected text becomes "inf| -inf| nan| nan| ". After loading, the test should only check that the value is NaN, not that its sign bit is set. The save/load/save round trip should still produce identical files, and now it will regardless of the NaN signs that were there to begin with.